The long-run leak tests for orvanta.exe only watch the process's GDI and USER object counts. Under Wine, GetGuiResources answers 0 for both, so the checks always pass there and a real leak goes unnoticed. The tests should also catch growth in the process's committed memory, with a tolerance loose enough for ordinary caching but far below what a leak per click or per panel would add. After each walk they should print the settled and final figures, so someone reading the output can see how much the process actually grew.

Today each test settles a baseline from `objects()`, which asks `GetGuiResources` for the GDI and USER counts. After every checkpoint, `expect_within` compares the current figures to that baseline plus `kObjectSlack`, which is 40. On Windows that is a real check. Under Wine both counts come back as 0, so 0 ≤ 0 + 40 always holds and the test passes no matter what the walk leaks. I want a figure that Wine actually reports.

Committed memory is the natural choice, because a leaked bitmap, brush or window almost always drags heap or section memory along with it. `GetProcessMemoryInfo` with a plain `PROCESS_MEMORY_COUNTERS` gives me `PagefileUsage`, the commit charge. I am not using `PROCESS_MEMORY_COUNTERS_EX` and its `PrivateUsage`, because on Wine `PrivateUsage` stays 0 while `PagefileUsage` is filled in. On Windows the two measure the same commit, so the older struct serves both platforms. Working set is the wrong measure, since the system trims it and it would make the check flaky.

For the slack, a face-sized bitmap is about 0.6 MB, so 8 MiB allows several such caches and allocator noise. A leak per click over 2000 steps, or per panel over 20 rounds, would go far past that. I am keeping the object slack as it is and adding memory as a third field of `Objects`. I am not replacing the object checks, because on Windows they remain the sharper signal.

Other things have to change too. `GetProcessMemoryInfo` needs `PROCESS_VM_READ` alongside `PROCESS_QUERY_INFORMATION`, so the `OpenProcess` call gets that flag. psapi.h depends on types from windows.h, so windows.h must be included first, and I will leave a comment saying so in case an include sorter reorders them. The test binary probably also needs psapi linked, or the K32 variant, and the build file still needs a look for that.

There are edge cases. If the memory query fails, the figure stays 0 and every check would pass silently, which is the same blind spot I am trying to fix. So `objects()` expects the call to succeed, and `expect_within` also requires the figure to be above zero. The failure message should carry both byte counts so a regression can be judged at a glance. For the panels test the baseline is taken at round 1, after the first opening has filled the caches, as before. The random walk also compares at each checkpoint against its settled figures.

I also want `print_growth` to run at the end of each test. It prints the settled and final GDI, USER and committed KiB, so a run shows how close it came to the bound even when it passes. The `SIZE_T` values are shifted to KiB and cast to unsigned long for printf, and the DWORD counts print with %lu. The tests themselves pin down that no memory figure is ever missing and that commit never grows beyond the baseline plus 8 MiB at any checkpoint.